Our loopback HTTP test server can only answer with a complete body, a body cut short, or a body sent slowly in chunks. Tests also need three more things. One is a server that keeps streaming data until the client hangs up, with or without a Content-Length header. Another is a simple way to return arbitrary status codes or cut-off bodies. The last is a way to see how many body bytes actually went out. Without these, we can't check that a download gets aborted properly or that size limits are enforced.

Right now an Answer holds a status, body, content type, location, sentBytes, chunkSize and delayMs. Respond always sends a Content-Length that equals the body size. If the socket isn't writable within one second, Respond simply gives up. Nothing records how much of a body was sent. So I can't model a stream that never ends, and I can't check that a client stopped reading. I'm adding two fields to Answer: an endless flag, and an announced length where 0 means no header. In Respond, once the first block has gone out, I erase the body from the buffer and keep resending the filler lines. The write wait becomes a loop of 20 ms polls that also checks m_stop. Endless answers get up to m_lifetimeMs of idle time and everything else gets 2000 ms, so a client that stops reading doesn't stall the server forever.

Per path, I count only the bytes after the header, guarded by the mutex, and BytesSent reports that count. ServeStatus, ServeCutOff and ServeEndless are thin wrappers over Serve, so tests read cleanly. A test should check three things. With an announced length of 0, no Content-Length header is sent. BytesSent stops growing once the client aborts. Non-endless answers still send a Content-Length of the body size.